Which border-table columns make up each stored point, for each scan border type, is written out in two places: the routine that plots a frame's border points and the routine that carries borders from one view to another. If the two copies drift apart, the plotting and the moving read different columns. The mapping should exist once, so both agree on every border type.

Right now bringBorders sets up a local Pair struct and switches on Init::ScanBorderType. Type 1 gives (0, 1). Type 2 gives (0, 1) and (0, 2), two borders in the same column. Type 3 gives (0, 1) and (2, 3), the curve's two points. Any other type returns early. PlotPointsOf in the other file has the same switch, except its default just leaves the list empty and the loop condition skips the work. I want one function in Borders, beside NotFoundY and PointNotFound, that returns the list for a given type and an empty list for anything else. Both callers then use it: bringBorders returns when the list is empty, and the plotter keeps its !pairs.empty() guard. I am not passing a lambda or putting the table in one of the two files, because both already depend on Borders, so the mapping fits there.

For a test, I would check that each type gives exactly its pairs in drawing order, and that types 0 and 4 give nothing. That makes an unknown type leave the buffer unchanged.